The asset tool that draws the block world for menu pictures and map judging keeps its own copy of each map's preparation: the canyon, ice and island flooding and tints, and its own exposure and shadow passes. That copy can drift from what the game actually does at map selection and match start, and then the pictures and judgements describe a world the player never sees. The tool should prepare a loaded level exactly as the game does, from the game's own recipes and derived-map code. Other tools should be able to get a map's recipe by name and apply it to a world they have already loaded.

Right now LoadMap copies the level into BlockGrid and then branches on the map name. For "canyon" it tints types 1, 2 and 3. For "ice" it tints 3 and then 1. Any other name is treated as island: every cell from layer 10 upward is set to type 3, and then types 1, 2 and 3 are tinted. A local TintType walks x, z, layer and adds rand() % 100 steps of 0.0005 to each channel. A local DeriveMaps then fills ExposureGrid for interior cells and sets ShadowGrid by walking the diagonal toward (0,0,0) until it meets a solid block. All of this restates the game's rules by hand, and nothing ties it to the game.

The game already has the pieces. Its map recipes carry the flooding flag, the flood layer and the list of material tints. TerrainEdits provides the flooding and the tinting. DerivedMaps has UpdateExposure and UpdateShadows, and its shadow logic is now written as "the cell before toward the light is solid or shadowed". That is the same rule as the diagonal walk, just phrased recursively. If the tool calls these, it can't go stale. So I'll delete TintType and DeriveMaps and the <cstdlib> include that only served rand(). I'll add a lookup from map name to recipe, with canyon and ice matched by name and everything else falling back to island as the else branch did before. A separate step will run, given a BlockGrid already filled: flood if the recipe says so, apply each tint in the recipe's order, then the two whole-grid passes.

I'm splitting lookup and preparation into two public calls in BlockScene.h instead of keeping them private to LoadMap. Tools that build or edit a world some other way then still get the game's preparation without going through a levels::Level. I'm using the whole-grid UpdateExposure/UpdateShadows rather than the incremental UpdateDerivedMaps. A freshly loaded world has no changed region, and the whole passes are what the match start uses.

Whether the output matches the old output needs a check rather than an assumption. The island flood used to write type 3 from layer 10 up. I need to confirm that IslandRecipe floods with the same material from layer 10 and that FloodFrom uses the same bound. Tint colours also have to agree with the values being deleted: canyon 0.61/0.35/0.24, 0.0/0.4/0.0 and 0.4/0.4/0.4; ice 0.0/0.0/0.5 then 0.9/0.9/0.9; island 0.0/0.6/0.0, 0.89/0.66/0.48 and 0.0/0.0/0.5. Because the tints draw from rand(), both the order of tints within a recipe and TintMaterial's own traversal order decide which random values land on which cell. If either differs, the jitter pattern changes even though the base colours agree. Where the game and the old copy differ, the game is the one I want to follow, but I should know about the difference. Exposure border cells are only written by the interior pass, so their values still come from whatever AllocateWorldGrids leaves.

Other callers of LoadMap keep the same signature, so they shouldn't need to change. The header comment should say the recipes and derived maps are the game's own. The tool now depends on frontend/MapRecipes.h, and the build for the scene code probably needs that target linked in.

A test should load a small level for each of the three names, plus an unknown name, and compare BlockGrid, TintGrid, ExposureGrid and ShadowGrid against the game's own map-selection and match-start path run from the same rand() seed. It should also check that an unknown name gives the island result, with flooding present. A direct check of the preparation call on a hand-filled BlockGrid would confirm that it doesn't depend on LoadMap.